A looping streamed sound whose file yields no audio (empty, or nothing decodable) makes the feeder thread spin for ever, seeking back to the start and hitting the end again. Such a loop should stop after one retry from the top, as the existing comment intends.

In Decode, when ov_read reaches the end of the file and loop_ is set, the code calls ov_time_seek to 0.0. If the seek succeeds, it clears decoded_since_seek and continues. The flag is never checked, though. So a file that produces no samples loops straight back to the end, again and again, and Feeder never gets out of the decode loop. The comment above the branch already states the intent. What is missing is the condition that makes it true.

I want to require decoded_since_seek before seeking back. Feeder starts the flag at false, so checking it alone would stop a loop that begins right at the end and never give it one try from the top. To keep that first retry, I will start it at true. The flag is probably set to true wherever ov_read returns data, so an ordinary looping track keeps playing; I still need to look at that spot to confirm it. A test should pin down two cases: looping a file with no decodable audio must end rather than hang, and a normal short file must still loop many times.